The drawing canvas keeps scheduling repaints of itself. When a paint finds the stored image stale or the wrong size, it re-renders, and that render asks for yet another repaint. The result is redundant redraw cycles. A paint should draw once and settle.

Right now DrawChild::paintEvent calls Render() whenever render_pending_ is set or store_'s size differs from the viewport's. Render() always ends with viewport()->update(). When Render() runs from inside paintEvent, that update queues a second paint right after the one in progress. The new paint usually finds nothing stale, so it only wastes a cycle. Still, it is a repaint that nobody asked for. I will keep Render() as the single entry point, since other callers such as PaintNow probably rely on its update() to get the new image on screen. Instead I will track whether we are inside paintEvent with a member, in_paint_event_, declared next to render_pending_ in the header. Render() skips the update() only while that member is set. Splitting Render() into two variants would touch every caller, so I prefer the flag.

The flag is set just around the Render() call in paintEvent and cleared right after. Render() has no early-return path that could leave it stuck. That is fine, because the flag is reset in paintEvent itself, not in Render(). Calls from outside a paint still request an update as before. A test should check that a resize or pending render draws the store once without queueing another paint. A broader end-to-end drawing test should still produce the same saved schematic.